The engine reports failures by writing bare numbers into except_: 1 for computation or input failures, 4 for a corrupt polar file, 8 for a singular matrix. Callers have to know these numbers by heart, and the header comments repeat them. The codes should have shared names that every module and its documentation use, so the meaning of a status is clear and stays consistent.

The header I'm editing documents matrix_ with raw codes. A singular matrix sets except_ = 8, and a system larger than kMaxUnknowns sets except_ = 1. The linear-solver source sets those same literals in CheckSize, ReportSingular and the pivot-record checks. The deck reader, the polar header reader and the thread runner use literals too. The values themselves aren't wrong. The trouble is that nothing ties "1" in one file to "1" in another, and readers can't tell what a code means without hunting for it. I'll use named constants from compute/base/engine_status.h, which each setter includes. I'm not switching except_ to an enum type, because except_ is still compared and copied as an int (result.status = except_).

I'm naming the codes, not renumbering them. The named codes presumably keep the old values so anything downstream that reads the status still works, but that should be confirmed against the header. The doc comments here and in the other headers need the names instead of numbers. One exception is the polar header comment: it still cites ComputeFailure "code 1"/"code 0", which are message codes and not except_ values, so those numbers stay. A test should check that a singular matrix yields PROPRUN_SINGULAR_MATRIX, that an oversized system yields PROPRUN_COMPUTATION_FAILED, and that a truncated polar header yields PROPRUN_POLAR_CORRUPT.